The event subscription only queues frames for events that are already committed. A pooled pass can therefore read agent lines without limit, and the outbox bounds do not count what the pass is about to commit. When that commit lands, the subscriber can receive a burst larger than the outbox is meant to hold. Reading should stop while the outbox is full. Only durable events should ever reach the subscriber, and that must still hold when a shared commit fails.

Today writeEventsPush builds push frames only up to durableEventCursors. Events from changes that wait for a shared commit never enter the outbox until the commit is done. The output thread's takeStreamFrame calls takeSubscriptionFrame and sends whatever sits at the front. waitForStreamRoom compares the outbox against kStreamPauseFrames and kStreamPauseBytes, which are defined privately next to the output thread. poolStep reads agents without looking at the outbox at all. I want frames built for every event. The durability gate then moves to the point where frames are taken: a new takeDurableSubscriptionFrame holds back a Push or Checkpoint frame whose throughCursor is past the durable cursor.

The alternative is to keep frames unbuilt until the commit. I am not doing that because the outbox bounds would then still miss what a pass takes. poolStep also gets the subscription, so it can flush and stop while hasStreamRoom is false. That check needs the pause constants, so they move into a shared helper.

There is one edge case. If a shared commit fails, its events must never be sent. So commitPendingChanges clears firstPendingEventSequence only when the commit succeeds, and durableEventCursors no longer requires commitPending.

Tests should cover four things. Frames queued during a pass are withheld until the commit. After a failed commit they stay withheld. The pool stops reading once the outbox is more than half full. CursorAhead is still judged against the full log.